When the launcher is asked to end (logout, kill, Ctrl+C) while it is still starting up, it does not end promptly. It waits for the worker's start-up, such as a stalled directory request, before anything reacts. An end request at any moment, start-up included, should close the launcher through the same orderly shutdown as its "exit", without waiting on that start-up.

Today the termination callback posts a task to thread 0. That task sends WM_EXIT_MAIN to the main window from LauncherData, or quits the message loop if there is no window. But MainThread::Init waits for the worker's start-up before thread 0 takes closures, so a task posted then sits in the queue, or is lost, until the directory request finishes. The callback is in the wrong place. Only MainThread knows its worker and where start-up stands, so the end logic belongs there. I'll have the callback call a RequestEnd method on MainThread. RequestEnd sets a flag, tells the misc thread's engine to stop under a mutex, and posts EndRun. Init checks the flag after it builds the worker, so it can stop the worker before Start, and checks again after the main window exists, so it can repost the end. EndRun guards against running twice.

To do this, MainThread has to be built before the watcher. It must still come before prepareWindows, so every thread that starts later leaves the end signals to the watcher. Cleanup resets the worker under the same lock, but it calls StopWorker outside that lock so a second end signal still gets through. The launcher's entry then no longer needs LauncherData, the thread kit or the window registry includes. Tests should cover three cases: an end requested before Run, an end requested while the engine stalls in Start, and both cases still sending WM_EXIT_MAIN and running the full cleanup.